The Corvina and Dorado AMI test suites repeat the same checks almost word for word. Each has its own copy of the parameter-message loop, the impulse-response length count, the interleaved-instances comparison, and probably the setup-failure and caller-mistake checks too. Only the model name, the parameter texts and the expected sentences differ. When one copy gets fixed or tightened, the other drifts, and a third model would mean copying all of it again. I want these shared behaviours checked once, in the common test support, with each suite supplying only its own model-specific data. Every test should keep checking exactly what it checks today.

Today each suite runs its own loop over parameter cases. The Corvina loop builds a `Receiver` and the Dorado loop builds a `Transmitter`. Each asserts an init result of 1 and a non-null handle. It then checks that msg is either untouched or carries the expected sentences. Both impulse-response tests also count the response length inline, as the index of the last non-zero sample plus one, and both interleaving tests run two instances alone and then block by block. These are clearly the same test with different data. The shared support namespace already has `Instance`, which exposes `InitResult`, `Handle`, `Message`, `MessageText()`, `GetWave`, `Untouched` and `ClockSentinel`. It also has `ExpectSameBits`, `Prbs` and `StderrCapture`, so everything a common version needs is already in place.

I will add the helpers to `AmiTestSupport` in the support header. Several take the `Library` and the bit time, plus whatever the model varies. Parameter-message cases become a small struct of text and expected message, where an empty message means msg must stay untouched, and the caller passes a braced list. I considered a value-parameterized gtest fixture instead. But the cases differ per model in count and content, and a plain function keeps each `TEST` name and its case table readable in its own file, so I prefer the function.

The helpers build `Instance` directly with a sample interval of `bitTime / 64`. `Receiver` and `Transmitter` probably wrap the same thing, but I still need to check that they default to that same interval. Otherwise the shared parameter-message and interleaving checks would quietly run at a different sample rate than before. The interleaving helper keeps the 2048-sample PRBS and the 256-sample blocks. It asserts that every `GetWave` returns 1 and compares bits exactly.

For the failure paths, I will collect the cases where no sample rate follows from the times. These are zero, negative, NaN and infinite bit times or intervals, plus 1.0 paired with 1e-300 and with 4e-10. Init must return 0 but still hand back a handle, report the model's setup sentence, and leave an 8-sample wave of 0.5 bit-identical. A separate helper covers a 2.5e-12 interval against a 1e-12 bit time. It expects "SampleRate must be > 0.0" on stderr once per filter, so the filter count is a parameter, since both models chain two filters. The caller-mistake helper takes ownership of `ClockSentinel`. It covers a null handle, a negative or null wave, null clock times, a null msg, a null parameter text read as empty, and an Init with nowhere to store the handle returning 0. Because NaN and infinity now live in the header, `<limits>` moves there and out of both suites, along with their local `ClockSentinel`.

`ResponseLength` keeps the old behaviour exactly, including one quirk: an all-zero wave reports length 1, just as the inline loop did. I leave that as it is, because the callers only apply it to responses that are known to be non-zero.

Both suites then shrink to calls into these helpers with their own sentences, for example `EqLevelSentence + LimitSentence` or `VodLevelSentence + GainSentence`. Each suite keeps its `TEST` names so the reported results stay comparable. The proof is that both suites still pass with the same case tables. Each looping helper should keep using `SCOPED_TRACE` with the parameter text or the two times, so a failure still points at the exact case and model. Any later model suite should be able to reuse the helpers unchanged.